Today the console answers "full access" and the connection name from whatever the connection list currently holds. When another console removes the connected entry, or the user picks a different entry without logging in yet, the console reports the wrong access level or name for its live session. These should keep describing the connection that the last login was begun for.

Right now FullAccess() just returns List.IsDirect(). ConnectionName() reads List.Index: it gives the local-machine host for -1, the caption when the index is in range, and an empty string otherwise. Both of them follow the list. The list can now change under the session, though. Pick drops entries marked RemovedElsewhere, except the one picked, and moves Index, and the save path keeps a removed current entry around. A pick that hasn't been logged in yet also moves the index. So the session and the list can drift apart. I'll record in Connect(), at the moment the login starts, whether it is direct and what its caption is, and keep that as an optional pair. Both accessors read from it when it is set and fall back to the list before the first login. I'm storing the caption rather than the index, because the index shifts when entries are erased.

Since FullAccess gets real logic, it has to move out of line. The fallback in ConnectionName can now index Items directly for a non-direct list, which assumes IsDirect covers the out-of-range cases. That needs a look. The tests should cover a few cases. First, another console removes the connected entry and then saves. Second, the user picks another entry without connecting. In both, FullAccess and ConnectionName must still name the session's connection. Third, before any login, both must follow the list.